Start-up can load FTP profiles from a legacy "FtpProfiles.dat", but nothing in one place says where such files may lie. A user's old profiles can sit beside the program or in the per-user settings folder. Both places should be found, the program directory first. The settings folder should be overridable through ZEPHYRUM_CONFIG_DIR, which keeps tests and portable setups out of the real user configuration.

LoadFtpProfiles already takes a list of legacy files and loads from the first one that exists when the settings store is empty. Callers have to build that list themselves, though, and the only path helper is FtpProfilesKeyPath, which points into the registry store. I want one function that takes the program directory and returns the candidate files in order. First comes programDir plus "/FtpProfiles.dat", then the config folder plus "/Quintelle/FtpProfiles.dat". Keeping the program directory as a parameter, rather than asking Qt for the application path here, leaves the helper easy to test.

For the config folder I read ZEPHYRUM_CONFIG_DIR with qEnvironmentVariable. If that is empty, I fall back to QStandardPaths::GenericConfigLocation. This needs the QStandardPaths and QString includes and a declaration in the header. A test should set the variable and check both entries and their order. The start-up caller probably still needs a look so it passes this list to LoadFtpProfiles.